Today krt only finds a recorder disk when it sits at the very start of an image file, and an E01 image is opened only when its name ends in ".E01". Examiners often receive a disk inside a larger whole-drive image, or an E01 file that has been renamed. They also have no way to override the format guess, for example when a name misleads. I want krt to handle all three cases. It should read a disk that starts a given number of sectors into an image, open a renamed E01 by what it contains, and let the user force raw, split or ewf. Each refusal should give a clear reason.

Right now open_ewf_source returns nothing for any path that does not end in ".E01" (and refuses ".Ex01"). A renamed E01 segment therefore falls through to the other openers, which would probably treat it as something else or reject it as not a recorder disk. Also, krt's main calls install_ewf_source before it parses its arguments, so no user setting can come ahead of the E01 opener.

For content recognition I check the first bytes for the segment signature. I do this only for regular files, and I open with O_NONBLOCK so that a FIFO candidate never blocks. I only sniff after confirming the path exists. A renamed file cannot be globbed into its set, because libewf_glob depends on the NAME.E01 pattern. So a renamed path is opened as a set of one segment. If that segment's chain does not end in "done", the set goes on, and I refuse it with "is the first of a set that goes on", pointing the user to the NAME.E01 naming. The names guard must then free only the names that were globbed, not my one-element stack array. I chose this over guessing sibling names from the content, because a wrong guess would read the wrong evidence.

The -i and -o options belong in main. They are parsed with the other flags and validated: a bad value gets a usage message and kExitUsage. The options are installed after argument parsing and before install_ewf_source, so a forced format is consulted first. The usage text has to describe both options and the content recognition. The options logic itself probably lives in a new image_options unit that I still need to write and wire into the disk layer.

The test should pin down several cases. Copy the raw image into a larger file at 1 MiB, so -o 2048 lists the same directory and disks reports "raw from sector 2048". A renamed whole E01 should list identically. Forced mismatches should each fail with status 1 and a named reason: split on a raw file, ewf on a raw file, raw on an E01. An offset past the end should say "nothing at sector". A renamed first segment of a multi-segment set should be refused. And -i raw on a real raw image should still work.